Spin controls that sit beside their edit boxes lose their layout when the DPI changes. Today each page re-creates the "box keeps its width, spin goes beside it" arrangement by hand, in several places, and nothing redoes it after a rescale. After a DPI change the edit shrinks or the spin lands on top of it. The arrangement should come from the spin control itself, and it should stay correct after a rescale.

Right now `UpDown::Create` just sends `UDM_SETBUDDY`. The common control then takes the spin's width out of the buddy. The design page, the position/snap page and the entry page each save the edit's pixel bounds beforehand and put them back afterwards. Then they move the spin to the right of the restored rectangle. Because this happens only at creation or focus time, a DPI change rescales the edit and the spin separately, and the arrangement is lost. I'll move this into the control. A new `beside_` flag comes from the style and is stored, and an `AttachTo(Control&)` method does the work. `DpiChanged` finds the current buddy through `UDM_GETBUDDY` and attaches again.

Saved pixel bounds go stale once the DPI changes, so I'll work from `DesignedBounds()` instead. First I reset the buddy to its designed bounds. Otherwise re-attaching the same buddy would take the spin's width a second time. I record that full rectangle, attach, and reset the buddy again if the spin goes beside it. Then I place the spin at the right edge of the recorded rectangle, keeping the spin's own pixel width. This only works if every control's designed bounds are restored before any `DpiChanged` runs, so the shared placement pass has to place all controls first and notify them afterwards. A test should check that after a DPI change the edit keeps its designed width and the spin starts at the edit's right edge. It should also check that switching focus repeatedly between edits does not narrow them.